The CE-removal usage test locates a panel's first local I/O point with the table's shared cursor (FindFirst, then CurrentRecord). That moves the cursor, which other code and tests expect to stay put. The lookup should read the panel's local I/O points without touching cursor state, matching how the other tests and listers now do it.

Today the usage test calls nodes.LocalIO->FindFirst(u.Panel), asserts that it succeeds, and then takes CurrentRecord() as the record number it puts into the "Panel input" mode change. That depends on the side effect of moving TLocalIO's cursor. Elsewhere the codebase is moving local I/O access to cursor-free queries: OfNode for a node's point records, PointOf and PointRecordOf, and at for reading a record. Tests that used to check the LocalIO cursor, or write through it, no longer do. Keeping this one on FindFirst would leave a cursor user behind, and it may stop compiling if the cursor helpers are retired.

I will ask OfNode(u.Panel) for the panel's point records. I assert that the list is non-empty, then take front() as lio. This assumes OfNode returns points in the same order FindFirst found them, so the first record is the same one the later PanelLocalIOLines expectation depends on. That ordering is worth confirming. The single-line expectation on localLines should then still hold.